The chip benches in the test suite drive a chip model directly. They ask the model whether it answers, add bus time by hand, and pick seeds for each chip's quirks. So they never test the path the application really uses, which is the adapter library's C ABI talking to a board. Argument checks, acknowledge failures and the bus time of each transfer go untested. Each bench should instead hold a part in a simulated board of its own, reached only through that ABI. Existing tests should keep their meaning, and where the old model calls no longer make sense they should be rewritten.

Today the ChipBench constructor looks the part up with FindPartRow and builds a model with Chip::create(row_, seed). It then drives that object directly. The supply state is a flag, supplyOn_, that it pushes into supplyChanged. Read and write check chip_->answers before calling into the model. unlock adds the round trip of an unanswered try by calling busTimePassed(0.0011). Tests reach chip() for the raw model too. The old "bad arguments" test therefore only proved that the model refuses bad arguments. None of this goes through kvrx_usb.h, so the library's own checks and timing are never exercised.

The fix is to give every bench a simulated board and route everything through the C ABI. The constructor calls KVRX_Init at 400, sets the temperature to 25 °C with KVRX_SimSetTemperature, and puts the part in with KVRX_SimSetPart. After that, supply maps to KVRX_VccOn and KVRX_VccOff. run sets the board temperature and then calls KVRX_SimAdvance. Reads and writes go through the file's i2cRead and i2cWrite helpers, which I still need to check for their argument order. The small extra surface the tests want (answers, the IRQ pin, ppm, peek and poke) moves into a thin handle that holds the board number. answers becomes an empty write and irqLow reads port pin 0. I could keep a hybrid that peeks into the model while sending transfers through the ABI, but then the two paths could disagree about time. Going fully through the board keeps a single clock.

The awkward part is that the simulator reads its settings once per process. So the first bench has to set KVRX_SIM_CLOCK to manual and KVRX_SIM_BOARDS to 16, and unset KVRX_BACKEND, KVRX_SIM_PART and KVRX_SIM_FAULTS so a stray environment cannot change the board. It must do all this before any init. A function-local static handles that, and it also hands out board numbers 1 to 16. A seventeenth bench throws with a message saying each test should run in its own process, which ctest does. The part table now has to live locally with name, type and RTC slave address, because PartTable.h and the Chip header drop out of the bench header. An unknown name throws, and so does a board that refuses the init or the part.

Seeds go away. Chips on separate boards probably already differ, so tests that used seeds 1, 2 and 3 now just build separate benches. The model's crystal error was zeroed unconditionally before. Now a constructor flag, on by default, still zeroes it, and the drift test can switch it off to keep each chip's own error. All boards share the manual clock, so running one bench advances every chip. The drift test can use that with one run for three benches.

Every transfer now costs about a millisecond of bus time by itself. That means unlock drops its manual busTimePassed, and the EEPROM write-cycle test has to account for its probes as elapsed time. Tests that called busTimePassed move to run. The header comment should say that benches share the clock and that a process holds at most 16 of them.

The tests to pin down are these. Malformed transfers, meaning a four-byte sub-address or a null buffer, must come back as KVRX_ERR_BAD_ARG and must leave the target register unchanged, which proves they never reached the chip. Identity bytes must differ between two benches without seeds. The drift chips must stay within 500 hundredths and differ from one another. A run of 0.1 s steps must add up to whole seconds on the shared clock.